The Apply All button on the motion settings window does nothing today, so edited settings never reach the hardware in one step. Clicking it should first check for running axes and ask whether to stop them, with Cancel leaving everything untouched. It should then stop the work pages that have motion in flight, update the point-to-point speed labels, and apply the settings the way each platform requires. Afterwards it should report the outcome and refresh the device lists. Without this, users must apply settings piece by piece or reload the configuration file by hand.

Right now the settings container has no handler for btnSettings_ApplyAll and no connection to its clicked signal, so the button is inert. The pieces it needs already exist elsewhere: the pages' own Apply buttons, the PCI config image, the RTEX per-axis property calls, the move flags and the axis status snapshot. What is missing is a single routine that ties them together in the right order. I will add btnSettings_ApplyAllClick as a slot and connect it the same way the file buttons are connected.

The flow starts with the question. I collect every axis whose AxisStatusSnapshot.MotionState is non-zero and ask "Axis 0, 3" followed by the fixed running text. If no axis moves, there is no question. Cancel ends the handler there, with no stops, no SDK call and no refresh. On OK, each work page that has a move flag set for the current platform gets Stop with its own frameStopKind. The point-to-point page then has its real-speed labels rewritten from its ratio spin edits and the speed page's values. At 50% of a velocity of 12345 the label should read "(%) (6172.5 PPS)". Changing the speed page's velocity and applying again must update the label, because the value is read at apply time and not cached.

After that, the handler branches on the platform. For PCI, I compare the equipped boards with the defined device map. On a mismatch I show the "Not going" text, skip pmxAdvInitFromTpxBuffer, and still list the PCI devices. If the SDK refuses the image, its own error display is enough: no success text and no refresh. On success I show the TPX success text, open the device list, let the helical page rebuild its list, list the PCI devices, and recolour the speed page so it matches the device again. For RTEX, each axis gets properties 0 to 3 and then its limits, and the first failure stops the loop with the axis number and code. For the networked platform, I call the eleven basic, home and advanced Apply handlers in order, with no message and no refresh. Reusing those handlers keeps one code path for each write, so the journal should be identical to clicking them one by one. The mechanical link platform asks the question and then does nothing more, not even the stops.

To make the helical refresh reachable through the WorkPage interface, WorkPage needs a virtual UpdateDeviceList that does nothing by default, and the helical page's existing method becomes an override. The device-list window also has to be something the form can reach. I will register a deviceList factory that builds TMonitoringForm next to the status monitors, and I will call it through the MonitoringForm pointer, which is typed as a DeviceListWindow so a test can substitute a recorder.

There are several edge cases. A null MonitoringForm probably has to be tolerated. Pages that are not installed in WorkPages must be skipped. Move flags are per platform, so a flag left on platform 0 must not trigger a stop on platform 3.

The tests should pin down each of these paths. Cancel writes nothing. PCI stops the flagged pages in order, then sets the labels, hands over the image, refreshes, and resets the colour. A PCI mismatch or refusal writes nothing further. RTEX writes each axis in order and stops at the first failure. The networked apply writes exactly what the eleven individual Apply buttons write. The mechanical link applies nothing after the question.